The QML files test fixture no longer compiles because the browser services no longer take the file-ingestion service. Chat sessions also now load their messages off the main thread. Because of that, the detail-area test, which reads the shown chat's session id and message count right after navigating, can run before the messages have been read. The fixture should build again, and the test should check a chat only once its session has finished loading.

Today the fixture builds its browser services from knowledge bases, import tasks, file ingestion and a GraphQueries instance. The app constructor now passes only knowledge bases, import tasks and the graph queries, so the fixture has to drop the file-ingestion argument the same way or it will not compile. The detail-area test navigates to a ChatSession identity and at once asserts on the shown chat's currentSessionId and on the row count of its messages. With loading moved off the main thread, the message list can still be empty when those assertions run, so the test would be flaky or fail outright.

I wait with QTest::qWaitFor until isLoadingSession() turns false, which is the pattern the chat view model tests now use in their load helper. I do not add fixed sleeps or call into the loader directly, because this test goes through navigation, not loadSession. The wait is needed twice: once after the first chat is shown, and again after switching to the second chat. In the second case the same screen object is reused and reloads, so a finished first load says nothing about the second. I make the waits ASSERTs so that a load that never finishes stops the test instead of producing confusing follow-on failures. The test should still pin down that the screen is reused, that the title changes, and that the session id and the counts of 1 and then 2 messages are right.